Searching object descriptions over a large table feels stuck. Nothing appears until the database has done most of the work for the whole table, and stopping a search early does not cut that work short. The first hits should show almost at once, and a stop should take effect quickly. The hits must still arrive in the same order as now, by auction and then object number, and each exactly once. That has to hold when many objects share a number, when numbers are missing, or when the auction name is empty.

Today `SearchDescriptions` runs a single statement from `searchStatement`. It filters on `upper(description) LIKE ?`, and on the auction too when one is given, orders by auction and number, and hands each row to `onHit` through `forEach`. Returning false from `onHit` ends the loop, but only after that one statement has been started. I expect SQLite then has to match and order most of the table before the first row comes back, so on a big table the user waits for everything and the stop arrives too late to save much.

My plan is to read the hits in chunks along the index order and start each chunk after the last hit of the chunk before. A chunk with OFFSET would make SQLite skip over ever more rows each time. A key comparison, `(key) > (?, ?, ?)`, lets the index start right where the previous chunk ended. Auction and number alone do not make a unique key, because objects can share both, so I add `rowid` as a tiebreaker, select it after the shown columns and order by it as well. For a single auction the auction column is fixed, so the key is just the number and the row id. The first chunk is small, `kFirstSearchChunk` at 50, so hits show at once. After that each chunk is four times larger, up to `kLargestSearchChunk` at 3200, so a long listing does not pay for a statement every few rows. A stop still returns at once from inside the current chunk, and the next chunk never starts.

Nulls are the awkward case. In a row-value comparison a null compares as unknown, so `> (null, …)` would match nothing and the search would end early without any warning. When the last key of a full chunk holds a null, in the number or in the auction, I switch to a final statement with `LIMIT -1 OFFSET handed` that reads everything left. That works because the chunks so far were contiguous in the same total order, which is made deterministic by the row id, so `handed` is exactly the count of rows already delivered. This costs one slower statement, but only in that rare case.

I only record the key on the last row of a full chunk, taking the auction at column 2 when searching all auctions, the number at column 0 and the row id at `kSearchColumns.size()`. The search ends when a chunk comes back short or when the rest chunk is done. A query error after the loop is still reported as an error. The row count goes into the statement as a literal number. That is fine because it is our own count and not user input.

Other places need updating too. `Statements()` should list all six forms, three chunk kinds for each of the two scopes, so whatever checks those statements covers every one of them. The header comment for `SearchDescriptions` should say the hits are read in chunks, and `<algorithm>` is needed for `std::any_of` and `std::min`.

The test should compare the chunked output with one plain query ordered by auction, number and rowid, and check that nothing is lost or repeated. It should cover several chunks both for all auctions and for one auction, a run of equal numbers across the first chunk boundary, a run of null numbers across it, and a run of empty auction names across it. A few rows in each case should not match, so the filter is tested as well. It should also check that returning false from `onHit` stops the search immediately with the right count.